Discovery is only tested with plain libcurl transfers that use the limits the client sets. Nothing shows that the real client's startup scan keeps to those limits. The scan should finish within its deadline, stay within a bounded memory peak, report a failed discovery line with its reason, and end at once even if a request is stalled.

There is also a memory gap. A discovery line makes two API requests, and if both are answered with a flood, each can hold a full reply, so the line uses twice what one reply may.

Against a real Prometheus, an exporter reached both by its own line and by discovery should be listed once. A same-named exporter should be charted from its own data.

The tests in this file start the fake Prometheus script in each of its modes and drive libcurl directly with the client's limits. That shows how the fake behaves, but not how the client behaves. In the scrape thread, each FetchJob appends to its own ReplyBuffer through ReceiveFetch, and each job is capped on its own. No test covers the path a user actually takes: a connections table holding a "discover=node" line, read by RoutingClient::ClientInit at startup.

The memory problem comes from that per-job cap. A discovery line issues two requests. If both return a flood, the scan can hold about twice MaxApiReplyBytes. I want one budget for every API reply of the scan. Network will get a fetchedBytes counter, and each FetchJob will keep a pointer to it. ReceiveFetch will refuse any chunk larger than what is left of MaxApiReplyBytes, and add the chunk's length only once it is accepted. Because the counter grows only while it stays at or under the maximum, the subtraction cannot wrap. The counter goes back to zero wherever the fetches are dropped, so the next scan starts with a fresh budget. The error text moves to the plural, "the replies are over … MiB", because the limit now applies to all replies together.

I could lower the constant, or give each request half of it. Either would break a single large but legitimate reply, such as a big target list that arrives while the other request is small. A shared budget still allows one reply to use all of it, and no combination can exceed it. The refusal path stays the same: libcurl reports a write error, which the existing code already turns into the error message.

To test the real client I need a small helper. TableClient writes the table into a QTemporaryDir, builds a RoutingClient with "/proc", a default ExporterTiming and a string stream for errors, and times ClientInit. It can also time the client's destruction. Its List method walks ScanConnRefs and reads ConnInfoServerName for each reference, skipping names that cannot be read, the same way the window does. Reference 1, this machine, comes first.

The parameterised test then checks that ClientInit returns 0 and that the scan takes at most 3250 ms, which is the deadline plus slack for a busy scheduler. When MeasurePeaks is set, it also checks that the peak grows by less than 80 MiB. It expects 1 + servers names. For rows with no servers, the error output must start with base + "/: " and contain the row's error text. The flood rows' expected error text probably needs a look, because the message wording changes. For rows with servers, the errors must be empty and the last name must be "twin (127.0.0.2:9100)". Finally, End must take under 500 ms, so a stalled request cannot hold up shutdown.

The real-Prometheus test is skipped when either binary is missing. It builds a table with the fake's own /metrics line followed by a discovery line. It expects the host, then "fake-exporter", then the node exporter and the same-named fake, the last two sorted after the first two. This pins down that the fake reached twice is listed once, at its own line. It then opens the same-named entry by its reference and polls GetServerInfoRecord up to 30 times, 100 ms apart, until Utilization reads 37. That proves the chart comes from that fake's own scrape. It ends by closing the handle. These tests need the optional, fstream and thread headers.